The generated re-sketch run can now save half its samples in the other units first, and it prints each failing road as a row with that choice at the end. The table of roads has no way to say a road starts from a sample saved in the other units, so such a row cannot be pasted in and replayed. The table should carry that choice and start the sample the same way. It should also keep seed 3576 (the school, facade 2, three walls with doors in two) as a road.

Today `Road` ends with `toTheByte`, and `take` calls `start(road.sample, road.edit)`. The sample is always opened in its own units. The shared `start` now has an `otherUnits` argument that defaults to false. When it is set, `start` saves the sample in the other unit system, reopens it and draws the zones anew before the user's edit. The generator appends ", true, true" to rows whose sample went through the other units. Read in field order, those are `toTheByte` and then the new flag. So the new `otherUnits` member has to come after `toTheByte`, default to false, and be passed straight through to `start`. Every existing row then keeps its meaning without being touched. Adding the flag is better than encoding it in the sample name, because that is the form the generator already prints.

I am also adding seed 3576 as a road: a wall drawn in two parts, with a wall of the user's beside it whose glass per area is a quarter higher. It runs on the sample in its own units, so it leaves the flag at its default. It saves after the first session and saves and reopens after the last. The point it holds is that the half tenth of a square metre of rounding carried by glass of .5 sq.m is enough to join the two parts into one wall again. The user's wall must still stay a wall of its own.

Once this replays, a failing road from the both-units run should reproduce from its row alone. The glass-share tolerance in the invariants is what this seed probably exercises, and that still needs a look.